Window close groups are keyed by a 32-bit number, but owners want to key them by their own address. On 64-bit builds two owners whose addresses differ only above the low 32 bits would share a group, and closing one would close the other's windows. Keys should be whole pointer-sized values, and the thumbnail strip should close only the edit dialogs it opened itself.

The header documents the parameter of MSG_WinMgrCloseGroup as a u32 key. The test helper Group builds MSGS_WinMgrCloseGroup from a uint32_t key. The thumbnail strip's destructor sends MSG_WinMgrCloseGroup with nullptr, so it does not name its own group. The natural key for an owner is its own address, and on 64-bit that does not fit in 32 bits. I am widening the documented key to pointer size, and the struct's key field and the manager's comparison probably need to widen to match. Both still need a look. The alternative, giving out small numeric ids, would need a registry that the address makes unnecessary.

CGThumbnails will pass this as the owner when it sends MSG_GCtlSampleEdit, and the same pointer as the key when it closes the group. It also clears m_notify first, so the editors' end notices reach nobody once the strip is gone. The manager test should skip where uintptr_t is under 8 bytes. It should add members under key 5 and under 5 | 1<<40, close the high key, and check that the low member stays open and can still be removed. The thumbnail tests should check that the close-group parameter is the strip and that the edit owner is the strip.